The TPatcher constructor names its parameters the same as the members they initialize (Card, Entry, Base, NewUid, Revision). Compilers flag this when shadowing warnings are enabled. The build should compile cleanly under those warnings with no change in behavior.

The TPatcher constructor takes Card, Entry, Base, NewUid and Revision and initializes members of the same names from them. In a mem-initializer list, Card(Card) does bind the member to the parameter, so the object is built correctly. The problem is that a shadow warning fires for every parameter. Inside the constructor body, these names would also refer to the parameters and not the members, which is an easy trap. The simplest fix is to rename the parameters with an A prefix: ACard, AEntry, ABase, ANewUid, ARevision. Renaming the members instead would touch every use in Run and the other methods, which is far more churn.

The same warning class appears elsewhere, so I am also renaming the LabelOf parameter and a local Suffix in another file where they shadow outer names. Nothing changes at runtime. The existing patcher tests should pass unchanged, and the real check is a build with shadow warnings turned on.